Art that uses 24-bit colour (ESC [ 38;2;r;g;b m and 48;2;…) or the 256-colour palette past its first 16 entries (38;5;n, 48;5;n) is drawn today only in the nearest of the 16 VGA colours, so gradients and shaded pieces come out banded and wrong. The screen should keep the exact colour each cell was drawn in, as xterm would show it. It should still keep the VGA attribute for viewers that only understand those 16 colours. Art that never sets such a colour should behave and cost exactly as before.

Right now a rendition's extended colour is reduced to a VGA index through NearestVgaColor or VgaColorOf256, and only that index reaches the pen through PenKeep and PenSet on a ScreenStep. The RGB value is thrown away before the screen ever sees it. I need a step that carries the true colours alongside the usual VGA pen change, plus a way to turn a 256-colour number of 16 or more into the RGB xterm shows for it. I'm adding RgbOf256 next to VgaColorOf256 for that.

ScreenStep is sixteen bytes on purpose, so two cache entries fit in a cache line. Widening it with a pair of uint32 colours would break that for every step, just to serve a rare case. Instead I'm adding a kTrueColor kind and packing its payload into fields the moves already use, which this kind has no other use for. Row holds the foreground's 24 bits, with the which-bits (kTrueFg, kTrueBg) in its top byte. Column holds the background's red and green, and the previously unused byte, renamed Spare, holds its blue. SetTrueColors and TrueColorsOf are the only code that should touch this layout. Spare still defaults to 0, so defaulted equality between ordinary steps is unaffected.

The rendition parser now has to emit this step with each 38/48. The screen has to start keeping per-cell colours only once the first true colour arrives, and fill in the earlier cells from their attributes. A plain VGA colour on one side must clear that side's true colour. Reverse and conceal need to act on the true colours too. Numbers below 16 stay VGA-only. Tests should cover: round-tripping through SetTrueColors and TrueColorsOf at the extremes (0xFFFFFF on both sides, each which-combination); a static check that the size stays 16; RgbOf256 at the cube and grey-ramp boundaries; and art with no true colour producing no per-cell colours at all.